Refreshing the log status bar (line count, frame indicator) also rewrites the first pane with "Ready" or the current notice. That wipes out messages other code has just put in pane 0. Callers need a way to refresh the log panes without touching the first pane, so those messages stay visible.

Right now ShowLogStatus always writes pane 0 when m_cmd.m_nInterval is zero. It writes m_strNotice, or "Ready" if the notice is empty. Then it sets pane 1 to the line count and pane 2 to "Display Frame 1 of 1", and calls LayoutLogList. Any caller that only wants the line count updated also resets pane 0, so a message just shown there gets overwritten. I'll add a bool withPane0 parameter and gate the pane 0 write on it together with the existing interval check. That leaves panes 1 and 2 and the layout call untouched. I prefer this to splitting the function, because the rest of the body is shared.

The callers need a look. Ones that should keep today's behaviour pass true. Ones that refresh after posting their own pane 0 text pass false. A default value in the header could keep existing calls compiling, but it would hide which callers are meant to leave pane 0 alone. So I'd rather check every call site. A test should confirm three things. With false, pane 0 keeps its text while panes 1 and 2 update. With true and an interval of zero, pane 0 shows the notice or "Ready". A nonzero interval leaves pane 0 unchanged either way.